The window tests repeat themselves: many small slots each build their own fixture and check one corner of a behaviour, and related paths are asserted differently. Replacing the setlist from Live and removing the selected entry are both changes to the setlist under the selection, but they check different things. The remove case with nothing selected returns early, so its set time and row count go unchecked. The pool-button test uses a filtered row whose song gets the same answer as an unfiltered lookup, so it proves little. I want fewer, fuller tests that hold every setlist change to the same checks and pin down the filtered-row behaviour.

Today refresh loads a setlist, selects row 2 when one exists, calls replaceSetlist, and checks the raw messages, the selected row, the row count and the set time. removeReselects loads a setlist, maybe selects a row, presses remove, and then checks a different set of things: the first setlist sent to Live, the message types {4} or {4, 3}, the last index, and a set time built from SongManager::formatSetTime. When nothing is selected it checks the names, then only that no messages were sent, and returns, so the row count, the selected row and the set time in that case are never looked at.

Both are the same behaviour: the setlist changes under the selection, the selection has to stay in range, and Live should hear only what is new. I will merge them into one table-driven slot, setlistChangeKeepsTheSelectionInRange. It takes a starting setlist, a selected row (-1 for none), and a change column that is either "none" (replace with nullopt), "remove" (press the remove button) or the letters of Live's new setlist. Every row then faces the same assertions: the names after the change, the row count, the selected row, the message types in order, the last position when there is one, the sent setlist whenever a type 4 went out, and the set time. I will write the set time as a literal per row rather than recomputing it with formatSetTime, so the test does not lean on the code it checks. The "remove, nothing selected" row now has to show no messages, "AB" and 00:06:00 as well.

The pool tests have a weaker spot. poolButtonsUseTheSelectedSong filters on "COPPER" and clicks row 0, then takes the expected id from songPoolData().at(1), so a wrong index could still pass. I will load the pool so the load order differs from the sorted display. Sunglasses goes in first and takes id 100, per the fixture comment. I will run the search queries "zzz", "" and "gLAss" on that pool, which also covers searchIgnoresCase. Then I click filtered row 1, which is Sunglasses, and expect play to send id 100 and add to put Sunglasses first, sending types {4, 3}. The check that play and add do nothing when no row is selected stays at the start.

The other merges cut fixture setup. The play-button image checks join transportButtonsFireOnce as transportButtons, including the missing-image case under ":/nowhere/". bpmText joins the cue-mode test as cueModeAndTempo, and the "nothing sent" check moves to the end so it also covers showBPM. aboutAndHelp joins the switch and bridge test as paneButtonsAndPanels. The explicit close() calls on the message boxes go, because the fixture probably tears the window down with its children. That needs a look, so that no box is left open.

Edge cases to keep: replacing with no setlist shows no rows and 00:00:00. A first setlist sends position 0 but shows no selection. A selection past the new end moves to the last row and sends nothing. Removing the only entry sends just the setlist and leaves nothing selected.

Nothing outside the test file has to change for this. The drag-and-drop test elsewhere gets its own viewport-drop rows, but that is separate work.